The download-folder lookup in accept_download is hard to read. It wraps a Result inside a std::optional and checks both layers to tell "no app" apart from "no download dir", yet both cases end in the same refusal. It should read as one plain success-or-failure value, with unchanged behaviour.

Right now accept_download builds a std::optional<Result<std::filesystem::path>> and only fills it when window->app() returns something. The check then has to ask two things: whether the optional is empty and whether the Result inside it is an error. The path itself comes out through folder->value(). The two-layer test is easy to get wrong, and the distinction buys nothing, because every failure prints the same "non trovo la cartella Download" message and returns false.

I will build a single Result<std::filesystem::path> with a ternary. When app is set, it holds app->download_dir(). When it is not, it holds an Error{"no application"}, which is probably never shown to the user because the branch still prints the existing line. One `!folder` check then covers both cases, and downloads binds through *folder. I still need to confirm that Result has an explicit bool conversion, a dereference operator and a constructor that takes Error.

A test should check that a window without an app, and an app whose download_dir fails, are both still refused. It should also check that a valid folder is still used for the reservation.